Three things go wrong around the printer dialog and its message windows. On an X display without a window manager, the printer dialog does not always come to the front with the input focus. This happens when it opens a second time, after "Annulla" or after a print, because it can stay under the preview. On a message window, pressing Enter while the "OK" button has the focus does not press it, though a Windows user expects it to. Finally, the error window cuts off long reports, such as long printer failures or a long copies value. It should grow to show the whole text and stay within the screen.

This test file already has a private way to ask the X server what it sees. The XServerView struct and the XServer() function use xcb, when QUINTREL_TEST_XCB is set and the platform is "xcb", to read the root window's children in stacking order and the window that has the input focus. The AMessageWindowStaysAboveWithTheFocus test relies on it. The preview's own test program now needs the same check, because it has to verify that a window shown from the preview takes the keys. Keeping two copies of the xcb code would let them drift apart. So I am moving the view into a shared support header. Next to it goes a helper that returns an empty string when a window is on top with the focus, and a readable complaint when it is not. This file then only pulls those names in with using-declarations. The xcb include leaves this file, and the new header's include takes its place.

The dialog problem comes from how X works without a window manager. When a window is mapped again, it keeps its old place in the stack. The hand-back to the preview raises the preview, so a dialog shown a second time lands beneath it and gets no focus. A test should walk through the three openings: the first, the one after BUTTANNU, and the one after a print with one copy on PRTCOPY[0]. Whenever the dialog is gone, it should first check that the preview itself is on top with the focus, then reopen the dialog through the preview's BUTTPRNT. The dialog should then be on top with the focus, and the second argument probably names the preview as a window it must stand above. The printer's jobs should end up as exactly one "QA:123". That confirms the print case printed once and that "Annulla" printed nothing.

For Enter, the simplest honest test takes the path a user takes. First, print with no copies so that FORMERRO appears. Then give Command1 the focus, send a Return key stroke, and expect the States of being back on the dialog with the message gone. The actual handling of Enter belongs in the forms layer, where its own tests cover real keys, key strokes and key preview, so here I only pin down the visible result.

The error window needs the most careful test. I use a long printer name shaped like a queue that rejects jobs, and three cases. One has two more failing printers. One has a copies value of sixty digits. One has a value of 400 sevens, which is wider than the screen and therefore has to break anywhere. For each case I check that the caption holds the expected pieces. The window must be at least the kFormErroValori design size. I measure the label's text with QFontMetrics and word wrap at the label's width, and it must fit both the label's width and its height. Every word, split on whitespace or a zero-width space, must fit the label's width; that is how the "breaks anywhere" case can pass. The label must end above Command1, the button must end inside the client height, and the label must end inside the client width. The widget must fit the primary screen's available geometry, which is why QScreen is needed.

Each case closes the window with the button and resets the program, so the next Open(2) starts fresh.

Elsewhere, the message window's sizing code and the dialog's show path still need the real fixes, and the forms layer needs its handling of Enter. Those belong to other files. I will check that the shared header builds without xcb, where the helper probably reports nothing to complain about.